Rename the struct that describes a top-level menu from MenuSpec to MenuTable, and rename the variables that refer to it from spec to table. The current name reads as a specification rather than what it is: a title plus a table of entries that BuildMenu walks. This is purely about readability. The menu bar's contents, order, titles and behaviour must stay exactly as they are.

The struct I'm renaming holds three things: a title, a pointer to a MenuEntry array, and a count. The Menu template builds one from a fixed-size array, kMenus lists the six top-level menus (File, Edit, Analyse, Generate, Tools, Help), and BuildMenu loops over the entries. It appends a separator when an entry's id is wxID_SEPARATOR. AppFrame::CreateMenu goes through kMenus and appends each built menu under its translated title. The name MenuSpec doesn't fit what the struct is, a table of rows, so I'm renaming it to MenuTable. The BuildMenu parameter and the loop variable in CreateMenu change from spec to table to match. Renaming only the type would leave the variable names out of step.

I'm not adding a typedef alias for the old name, because the struct sits in an anonymous namespace and nothing outside this file can refer to it. I still need to search the rest of the file for any remaining MenuSpec or spec.entries uses before I call it done. The Menu helper, the field names and the loop bounds stay the same, so the generated menus should be identical. A successful build is the main check. A menu-bar test, if one exists, should still find the same menus with the same titles and entry counts.